Scanning plain-text files on the executable route costs more than it should. Every byte of the head is counted so the entropy rule can run, yet a head made only of tab, line feed, carriage return and printable ASCII can never go over the high-entropy threshold. That counting is wasted work. Separately, on a machine or container narrowed to few processors, hashing of large heads gets slower, because helpers end up competing with the caller for the same processor. Text heads should skip needless counting, byte counts must stay exact whenever they are asked for, and helpers should only run where they actually help.

Today, when the plan asks for byte counts, `hash_own_piece` feeds each of the caller's pieces through `census_` while it hashes and makes text. Each helper fills a `HelpersPiece` with its own `counts`. `analyse_file` then always calls `byte_counts()` on the executable route and computes entropy from the result. `share` offers up to `MaxHelpers` jobs to the crew whatever the process's affinity allows. When the caller is pinned to one or two processors, those helpers take time from the very thread that has to hash every piece in order.

The entropy rule cannot fire for plain text. Only 98 byte values are text, so the entropy is at most log2(98), well under 7.2. The caller can therefore ask the head whether it is all text and skip the counts in that case. I don't want to drop counting outright, though, because `byte_counts()` has to stay correct for anyone who calls it. So I'll defer the work. `all_text_` starts equal to `count_bytes_`. While it holds, each of the caller's text pieces is recorded in `uncounted_` by offset and size instead of being counted. The first piece that `holds_non_text` flags triggers `count_what_was_text`, which counts the deferred pieces, clears the list and turns the flag off. That piece and every later one then go down the normal census path. A helper does the same check in the piece it already counts and records it as `slot.all_text`. When the caller takes in a non-text helper piece, it flushes in the same way. `byte_counts()` counts whatever is still deferred, using `std::exchange` so the list is emptied. Deferring through a list costs far less than a separate up-front scan, because `holds_non_text` is a 16-byte vector test over bytes that are about to be hashed anyway.

Some edge cases need checking. When the plan asks for no counts, `all_text_` stays false and `uncounted_` stays empty, so `byte_counts()` behaves as before and counts the whole head. A non-text byte late in the head still forces the earlier pieces to be counted exactly once, because the list is cleared on flush. The deferred offsets point into `board.bytes`, and `byte_counts()` later reads the same data through `head_.bytes`. I should confirm that those are the same buffer. An empty head is reported as all text, and the caller already skips entropy for it.

For the helpers, I'll cap their number at `usable_processors() - 1`. That function reads the affinity with `sched_getaffinity`, falls back to `hardware_concurrency`, and never returns less than one, so the subtraction cannot wrap. With one usable processor no helpers are offered and the caller hashes everything itself. The header needs `all_text()`, `count_what_was_text`, and the two new members. `judge_executable_bytes` now takes the `HashedHead` so it can consult `all_text()` before asking for counts. A static assertion there ties the 98-value bound to the 7.2 threshold, so a later change to the threshold can't silently invalidate the shortcut.

Tests should pin down `holds_non_text` for every byte value at every position, both inside the 16-byte blocks and in the tail, and that exactly `TextByteValues` values count as text. They should also check that `usable_processors` matches the affinity, including in a forked child narrowed to one and then two processors. It is also worth checking that `byte_counts()` comes out the same for heads that are all text, that turn non-text in the caller's piece, and that turn non-text only in a helper's piece.